The shared test helper that decodes a compressed file with ffmpeg reports only the frame count, rate and channel count and throws the decoded audio away. Tests that need to inspect the samples, such as checking tone frequency or level, must run ffmpeg a second time on the same file. The decoder helper should also return the interleaved 16-bit samples so that one decode is enough.

Right now DecodeAudio runs ffmpeg, reads the stream's rate and channels, and only keeps the byte count of the s16le output, dividing by 2 × channels to get the frame count. Another test file has its own DecodeSamples that first calls DecodeAudio to get those facts and then starts a second ffmpeg process with the same kind of arguments just to keep the bytes. That is two decodes per file and two copies of the same process setup. I'll give Decoded a std::vector<std::int16_t> of interleaved samples and fill it from the single readAllStandardOutput buffer. Frames is then computed from the same bytes, so the two always agree. Copying is done with memcpy into a vector sized to bytes/2, which drops a trailing odd byte. This needs <cstring> and <vector>.

On failure nothing changes: frames stays -1 and samples stays empty. The other test's DecodedSamples can then just derive from Decoded and wrap DecodeAudio's result. Existing frame-count tests should still pass, and the tone-analysis tests still use the samples, now from the single decode.